The RTF reader has a few rough edges. Each control word is looked up in the word table more than once, and this happens for every word in a file. Lone surrogate halves are cleaned out of ordinary text but can still reach list markers taken from \pntxtb/\pntxta, \listtext and \leveltext. The empty paragraph after the final paragraph mark is treated as a list item. In text-only mode, pictures vanish without leaving their place. Pictures that finish outside body text are still inserted. Each of these should be fixed so the output is clean and matches what plain text keeps.

Right now `wordOf` looks the name up in a `std::unordered_map<std::string_view, Word>`, and one control word can go through it several times. `controlWord` passes the raw name to `destinationWord`, which runs `wordOf` in its switch and again for `\pntxtb`/`\pntxta`. If the word is not a destination, `controlWord` then runs `wordOf` a second time. The skip path compares `token.word == "bin"` as a string. Since this runs for every control word of a document, I want a single lookup per word, done at the top of `controlWord`, with the result reused everywhere.

For the lookup I am building a small open-addressed table: 1024 slots (mask 1023), an FNV-1a hash, and linear probing. It is filled once from the same initializer list the map used. The comment sizes it at four times the word count, so probe chains stay short and the loop always reaches an empty slot on a miss. Its `find` returns `Word::Unknown` when a name is absent, so `wordOf` keeps its current behaviour. `destinationWord` then needs the `Word`, not the name. `Word` lives in the anonymous namespace of this file, so the header cannot name it. I will pass an `int` and cast it back, and the header comment will say the value is a `Word` of the reader's table. The skip path then tests `Word::Binary` instead of comparing strings.

The surrogate cleanup is currently inline in `closeRun` and only covers `m_content.text` from `m_runStart` onward. Numbering text, `\listtext` and `\leveltext` are gathered into their own strings and never go through a run. A `\u` that leaves half a pair there ends up in the marker as is. I am moving the loop into `replaceLoneSurrogates(QString&, qsizetype from)` and calling it in four places: from `closeRun`, on `m_numberingText` when the numbering group closes, on `m_listText` before it is prepended, and on the level text cut in `finishLevelText`. That level text is the `mid(1, length)` slice, so a pair split by the length byte gets cleaned as well.

In `endParagraph`, when `end == ParagraphEnd::Document` and the paragraph is empty, it is not a real item. Calling `listItem` there probably advances the list counter and adds a marker to an empty line. I will use a default `RtfListNumbering::Item` in that case. I still need to check that its `list` is negative and its `marker` is empty, because the `item.list < 0` branch still prepends either `m_listText` or `item.marker`.

For pictures, `finishPicture` returned early in text-only mode, so a picture left no trace. Now text-only decoding continues far enough to apply the usual rejections, then appends U+FFFC in place of the picture. That costs one image load per picture in text-only mode, which I accept. I am also adding a rejection when the current destination is not `Text`, so a picture that finishes inside another destination is no longer added to the body.

Tests should cover several things. Known and unknown control words should resolve correctly, including words with shared prefixes. `\bin` data should still be skipped after an unknown `\*` destination. A lone `\u` high or low surrogate in `\pntxtb`, `\listtext` and `\leveltext` should become U+FFFD, while a complete pair stays intact. A list whose last paragraph ends with `\par` should not gain an extra item or marker. In text-only mode a picture should yield exactly one U+FFFC, and a hidden or empty one should yield nothing.